When swapchain re-creation fails, the renderer skips presents and retries on later frames. But even when a retry succeeds, the frame that triggered it is still thrown away. The user sees one more dropped frame than needed, right after a resize or an out-of-date surface. That frame should be drawn on the new swapchain at once.

Two other limits also lack coverage: overflowing the fixed staging-buffer cache, and running out of blit descriptor sets between syncs. All three paths are rare and fail quietly, so each needs a test that pins its behaviour.

Today `acquire_present` checks whether there is a swapchain. If there is none, because an earlier re-creation failed, it calls `create_swapchain()` and returns false whatever the result. So a retry that succeeds still costs the frame that ran it, and the picture only comes back on the following present. The fix is to return false only when the retry itself fails. When it succeeds, the same call goes on to wait on the frame fence and acquire from the fresh swapchain. That is the smallest change that removes the extra dropped frame. The retry-on-next-present design stays as it is, and the repeated failure message is unchanged.

To test this without a real surface loss, I swap the loaded function pointers. `p_vkAcquireNextImageKHR` already has an out-of-date-once wrapper from earlier tests. I add a `p_vkCreateSwapchainKHR` wrapper that fails a set number of times before calling through. With two failures queued, the sequence runs like this. The first present hits out-of-date, re-creation fails, and the frame is skipped. The second present retries, fails again, and is skipped. The third call, a blank present, retries, succeeds, and must be recorded and shown. The test pins several things. Captured stdout must hold exactly two "tarnis: vulkan: vkCreateSwapchainKHR failed" lines. Only one perf record and one frame-index step may appear across those three calls. A further present must advance the frame index again. Finally I read the window back after `vkDeviceWaitIdle` and check that the centre pixel is the red VRAM colour, which proves the new swapchain really presents. The real function pointers must be restored before the read-back, so later tests stay unaffected.

The staging cache is the second edge. `make_staging` first reuses free cached buffers and then fills empty slots. The test claims every slot that is free or empty and asserts each buffer lands in the cache. One more request must still succeed, with a mapped pointer, outside the cache, and must raise the alloc counter by one. On release, a counting `vkDestroyBuffer` wrapper should see exactly one destroy, for the uncached buffer. Releasing the cached ones must destroy nothing. A fresh request afterwards must come from the cache again. Start-up may already hold cached buffers, so the test counts free slots instead of assuming all sixteen are empty.

The third edge is blit descriptor sets. Each upload flush takes one, and `vk_gpu_sync_internal` is what recycles them. The test drives one flush per pixel. For the first 64 flushes, the sync counter must not move and `blit_sets_used()` must climb by one each time. The 65th must sync first and then take set 0 again, leaving one set in use. After clearing VRAM on the CPU side, `vk_renderer_sync_cpu()` must bring back all 65 pixels. That shows the forced sync did not lose the earlier blits.

This matters more now that the sync waits on its own `work_fence` after a successful submission, rather than on `vkQueueWaitIdle`. It also reuses one allocated work command buffer, and it resets the pool without releasing resources. Checking the read-back after a mid-stream sync covers the fence path and the reused buffer on their first real cycle. The pack dispatch now covers 32 columns per group, and the same read-back exercises that too.

The first two tests override function pointers and restore them afterwards. An assertion failing before the restore would leave the wrapper in place for later tests, which is acceptable for now. Scoped restores would be better if these tests grow.